The editor's view cannot be trusted to reach the end of the text. Lines differ in height, and a line with Chinese characters is taller. Because of that, scrolling to the bottom, or following the cursor to the last lines, can stop short or go too far. The last line should sit exactly as the view's bottom line, and a revealed cursor should be fully visible.

Today limitScrollRange caps the scroll bar at lineCount minus linesShown. It only lowers the maximum and never raises it. reveal works by counting lines, placing line − shown + 1 at the top. linesShown assumes a uniform line height. That is wrong when lines take taller fonts, so its comment should only promise "about" that many lines. I want a helper that walks upward from a given line, subtracting each line's lineAdvance from the viewport height until the next one no longer fits. That gives the true top line. It needs lineBefore, which crosses into the previous visible block's last line. The loop stays bounded, capped at 1000 steps, because huge blocks make the walk cost real.

For the last block I can only walk if it is fully laid out, so I need an isLaidOut query on the layout. If it is not laid out, I fall back to the count estimate. I clamp the maximum to between 0 and lineCount − 1, and I set it whenever it differs, not only when it is smaller. setTopLine should refresh the limit before setting the value. Tests should check that scrolling fully down shows the last line at the bottom with mixed-height lines, and that reveal keeps the cursor visible.